When the program shuts down on a compositor whose layer-shell global is older than version 3, the connection ends with a protocol error. Teardown should leave any layer-shell version cleanly, with no error logged by the server.

Right now Close() releases the layer shell by always calling zwlr_layer_shell_v1_destroy. That request was only added to the protocol in version 3. If we bound version 1 or 2, we send the compositor a request it does not know for that object. Bound at those versions, the object has no destroy request, so the client can only drop its own proxy. I'll check the bound version with zwlr_layer_shell_v1_get_version and compare it to ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. At that version or above, I send destroy. Below it, I call wl_proxy_destroy, which frees only our side. I'd rather not bind at a minimum of 3, because that would cut out older compositors just to make teardown simpler.

The test is placed in a new connection section. It loops over layer-shell versions 1 through 4 on the fake server, each with its own scoped trace. Each pass starts up, runs two turns and checks that frame 0 is shown. Then it stops and asserts that both the server log and the fault list are empty. It resets the fake before moving to the next version.